When a template tag such as include, import or xmlData cannot use its file, it quietly puts in its default, and nobody can tell why. The file might be missing, be a folder, lie outside the project and application folders, fail to read or fail to parse. Each of these should now write one log line that names the tag and the reason. A template that imports itself should also end in the default, with a log line, instead of throwing and aborting the whole expansion. A tag that works, or an xmlData selection that finds nothing, should log nothing.

Today `TagFilePath` puts the `canonical` error, the `is_regular_file` test and the `Inside` test for the project and application folders into two conditions. Each just returns `std::nullopt`. In `HandleTag`, a read failure from `LoadTextFromFile` is caught and the text is reset. Every one of these ends at `result = tag.Unescaped("default")`, and the reason is lost. The xmlData branch uses the same `TagFilePath`, so it has the same blind spot. The import depth check is an exception: it runs only after the file has been read, and it throws `EComponentError` when `m_depth >= kMaxImportDepth`. So a self-importing template brings down the whole expansion, even though the tag has a default to fall back on.

I'll give `TagFilePath` an out parameter `why` and keep the `std::optional` return, so callers change very little. I'll split the conditions so each failure writes its own sentence. A `canonical` error means the file does not exist. A result that is not a regular file means it is not a file. A failed `Inside` check means it lies outside the project and application folders. I could throw from `TagFilePath` or return an expected-like type instead, but a missing file is an ordinary outcome here, and an out string keeps the call sites shaped as they are. A small `LogFallback` helper will build the text "Template tag "<name>" gives its default: <why>" and send it through `ApplicationHooks().Log(ClassName(), ...)`. That way all three tags word it the same.

For import, I'll move the depth check in front of the file lookup. Once the limit is reached, the tag sets `why` to the "import each other more than N levels deep" text and falls through to the default, like any other failure, and nothing more is read. A read exception fills `why` with the file name and `error.what()`. The xmlData branch needs the same treatment. I'm adding a `why` and a `failed` flag there, so a load or parse failure logs "cannot be loaded" with the error text, and a missing file logs the `TagFilePath` reason. A document that loads but selects nothing is not a failure and should stay silent. I still need to confirm that the tail of that branch keeps those two cases apart.

Some edge cases. A path outside the project that does not exist reports "does not exist", because `canonical` fails first. That is acceptable. A tag with an empty name or dataSrc still returns early without logging, since there is no fallback to explain. The successful path must log nothing.

In the test file, the old project test no longer expects a throw, so I'll drop the self-import file from it. A new table-driven test will cover each reason. It includes missing files for include, import and xmlData, a folder made with `std::filesystem::create_directories` (which needs `<filesystem>`), a file outside the project, an unparsable XML file, an empty selection and a working include. Each case clears `m_hooks.logged`, which is probably the log capture in the fixture support header. It then checks the expansion and expects exactly one line when a reason is expected, none otherwise.

The assertions should pin down a few things. The line starts with "[TInterpreterEx]: ", which depends on how the hooks format the class name and needs a check. The tag name and reason text appear in the line. The self-import now yields `kMaxImportDepth` copies of "x" followed by its own default "end", and the test's expected message gives that limit as 16.